Under low memory, textures loaded from image files shrink to one texel when not in use. Today a shrunk texture that is drawn again is only queued for reload, so it can be drawn as a single texel for a while. Textures drawn with drawArrays are not seen as in use at all. A texture the script has since filled some other way (sub-uploads, copies, rendering into it, uploads to other levels) can still be rebuilt from its old file, which loses the script's content. Drawn textures must be whole, and script-written ones must stay untouched.

Right now `drawElements` looks only at `boundTexture_` and queues it. `restore` later reloads a bounded number per pass, so the first draws after a shrink sample one texel. `drawArrays` in the rendering context calls the GL directly, so the cache never hears about those draws. `texImage2D` records `sourcePath` and `restorable` for any target and level. Its reset line clears `queued` without taking the texture out of `pending_`, and it never clears a stale path when a later upload comes from bytes. Nothing tells the cache when the script writes into a texture by other means.

I want one `prepareDraw` that both draws use. It runs over every texture the current context may sample, meaning whatever is bound on any unit plus the last one bound. It marks them used, takes them out of the queue, and reloads shrunk ones synchronously before the GL call. Reloading means binding the texture on the context, so I need `rebindTexture2D` to put the state cache's binding back afterwards. `reload` returns false when the file does not decode or the GL is out of memory; in that case the texture stays shrunk rather than failing the draw. For writes, `contentWritten` first makes a shrunk texture whole, since a partial write must keep the rest, then drops its file and dequeues it. `framebufferTexture2D` calls it. The sub-image and copy paths still need a look so they call it too. `texImage2D` only keeps a file for level 0 of `GL_TEXTURE_2D`, and calls `makeWhole` before any other upload. A new `dequeue` keeps `pending_` and the `queued` flag in step.

Tests should pin these down: a shrunk texture drawn via `drawArrays` is re-uploaded at full size before `glDrawArrays`, and later passes leave it alone. `contentWritten` forgets the file and restores a shrunk texture first. A level-1 file upload leaves the texture unrestorable, and `pendingCount()` ends at zero.